When a user types into the image "Sfoglia" of the cover model editor a name that no file has, the error reports the name with the bitmap extension the dialog tacked on. That is a file the user never chose, so the message is confusing. A missing picture should be refused with a message naming the file exactly as typed.

Today BrowseImageFile takes dialog.FileName and passes it to LoadCoverImage. If the name matches no file, the dialog has already given it the filter's bitmap extension, so the load fails and ReportError prints "Immagine non leggibile: " with that extended name. The user reads about an unreadable file they never asked for. The dialog side now keeps the raw input in dialog.TypedName next to the resolved FileName. So before loading, I check with QFileInfo(name).isFile() and, for a missing file, report "Immagine non trovata: " plus the typed name, then return. That needs the QFileInfo include. I don't drop the extension from the path for the readability message, because a real file that fails to read should still be named by its actual path.

The test for the editor's image browse should pin two cases with different texts. A name no file has must be refused naming the typed file, not the extended one. An existing file the covers cannot read must keep the "non leggibile" message with its real name. A readable picture must still land in "Nome" and print with the model saved by "Ok".